The security dialogs for the sensor's certificate and for 802.1X fill their file fields with paths remembered from earlier sessions. Today, pressing Set without touching anything uploads those files again and overwrites what the sensor already holds. It also resends the 802.1X identity. Only material the operator actually changes or picks should be sent, so the sensor keeps its current certificate and identity otherwise.

Both dialogs prefill edtPFX, edtCert, edtPrivate and edtAuthority from AppSettings. Their settingsRequest then calls addFiles unconditionally, so a remembered path looks the same as a deliberate choice. The fix is to take a snapshot of those fields, the password and the PFX/separate-files radio right after the opening fills them. A request counts as giving files only if that state differs from the snapshot or a file was picked. A pick has to count on its own, because picking the same path leaves the text unchanged. For that, SecurityFile::pick must report whether something was chosen, and the dialogs' button handlers go through a shared helper in the base class so the flag is set in one place. Comparing against an empty snapshot is not enough, because the prefilled text would always differ.

In the 802.1X dialog, a change of method to EAP-TLS still needs the files, so files are sent when given or when the current method is not EAP-TLS already. The identity is now shown from the sensor and sent only when edited. Tests should cover: untouched Set sends no files; re-picking the same path sends them; toggling the radio counts as a change.